The binder test fixtures for the device endpoints and the helixwork/UEI endpoint each build the same faked USB setup by hand. Each one checks the mock environment, installs log capture, creates a testbed with a root hub, puts an emulated goldfinch hub with serial 0x0A170001 on port 2, and loads a default configuration with a 100 ms helixwork polling rate. Each also tears all of this down in the same order. The duplicated setup and teardown should live in one shared fixture, so that a new binder test gets an emulated hub without copying this block again.

Right now DeviceBinders derives straight from ::testing::Test. Its SetUp skips unless the mock environment is there, installs a LogCapture, makes a mock::Testbed with root hub 1, and builds a HubEmulator from HubProfile::goldfinch(kSerial). It wraps that in a HubUsbDevice, places it on port 2, and then adds a plain keyboard on port 3. It also creates the ConfigStore_t from the default configuration and sets helixwork polling to 100, while its own test needs devices and corvantaDevicesState at 200. UeiEndpoint repeats almost the same steps, except for the keyboard and the extra polling rates. The fixture members capture, bed, emu and device are declared again in each file.

I will move the shared part into a base fixture, bindertest::EmulatedUsbHubTest, and have both fixtures inherit from it. I choose a base class over a free helper function because the lifetime matters. Members owned by the base stay alive for the whole test, and teardown can run in one fixed order: bed, then device, then emu. A free helper would have to hand back every one of those objects, and each caller would still have to know that order. The base needs to keep the root hub as a member, root, so that DeviceBinders can still call addDevice(*root, 3, ...) for the keyboard. The config also stays in the base so each subclass can adjust the polling rates it cares about before it builds the HelixManager.

Skipping needs care. ASSERT_TRUE and the mock skip inside the base SetUp only return from that function, not from the derived one. So each derived SetUp must check IsSkipped() || HasFatalFailure() right after calling the base and stop there. On teardown, the derived fixture resets its own objects first (binders, http, manager, context) and then calls EmulatedUsbHubTest::TearDown(). That way the manager closes its links before the emulated device goes away. This has to be safe even when SetUp bailed out early and the pointers are still null, which should hold because reset on a null pointer does nothing.

While updating UeiEndpoint I will also replace its hand-written 20-second wait loop with eventually. Neither fixture's test bodies should need changes. The existing tests are the check: the keyboard still appears next to the hub, and both suites still skip cleanly when there is no mock environment.